Two of the platform tests are far longer and more roundabout than what they check. The About-screen test opens the real modal dialog and relies on a repeating thread timer to find it, fake a move to a 150 % monitor and close it, passing results back through global state. If the dialog is never found, the modal loop never ends and the test blocks. The system-library test spreads each expected loader call over several structures and checks. Both should state their intent in a few direct lines and still pin the same behaviour, so they are easy to read and cannot stall the suite.

The About test today calls `about.show()`, which runs the dialog modally. To get inside that loop it arms a 50 ms thread timer whose callback walks the thread's windows with `EnumThreadWindows`, looking for a visible "#32770". Once it finds one, it records the size, sends `WM_DPICHANGED` with a rectangle 1.5 times that size, records the size again and calls `EndDialog`. The results pass through the global `aboutSeen`. The test then compares both sizes with `about.bitmapWidth` and `bitmapHeight`, that is, with whatever the loaded picture happens to measure. There is a trap here: if the search never matches, the callback returns early, the timer keeps firing, and `show()` never returns, so the test hangs instead of failing.

I'd rather build the dialog modeless, with `CreateDialogParamA` on `about.instance`, `IDD_ABOUT` and `aboutDialogProc`, passing `&about` as the parameter. Then I can send the DPI message directly and destroy the window afterwards. No timer, enumeration, modal loop or global state is needed. I also set `bitmapWidth` and `bitmapHeight` to 400 by 300 first, so the expected size is a literal and not read back from the object under test. The suggested rectangle is then a plain 600 by 450, 150 % of that size, at a different position. The assertion is that the window is still 400 by 300 after the message. This relies on `aboutDialogProc`, the `instance` member and the resource ID header being reachable from the test. That still needs a look, and `res/resource_ids.h` has to be included for `IDD_ABOUT`. I won't try to go through `show()` with some other hook, because modality is the whole source of the awkwardness.

For the loader, the fake now records every call as a single string, the name and then the flags in decimal, into `loads`. A second global, `refusal`, is the error it gives on the first call. It returns a module on every later call, or on any call when `refusal` is 0, and null only for a refused first call. It now calls `SetLastError(refusal)` every time, which is harmless on success because the code only looks at the error after a null return. I should confirm that in `loadSystemLibrary`.

With that, each expectation is a vector of strings. The first call is "shcore.dll 2048", the search-system32 flag 0x800. The retry is the system folder path plus "\shcore.dll 0". The three cases keep their old meaning. Flag accepted: one call, loaded. `ERROR_INVALID_PARAMETER`: two calls, the second by full path, loaded. `ERROR_MOD_NOT_FOUND`: one call and null, so shcore is never asked for by bare name. Whether it loaded follows from the refusal not being `ERROR_MOD_NOT_FOUND`, so the separate flag goes. The case name that `SCOPED_TRACE` used to show is replaced by streaming the refusal code into the failure message.

Comparing whole vectors with `EXPECT_EQ` also catches extra or missing calls without a separate size assertion, and gtest prints both vectors on mismatch. Since `std::pair` is gone, `<utility>` can be dropped. `<string>` and `<vector>` are still needed.

The two tests should keep pinning down three things: that a DPI change leaves the About window at the picture's size whatever rectangle the system suggests, that the flagged call always comes first, and that the full-path retry happens only after an invalid-parameter refusal.